When a negative margin is passed to the area-fitting routine, the usable area comes out wider and taller than the screen, so the image gets fitted past the screen edges. A negative margin should behave as no margin, keeping the image within the screen.

FitArea works out the available area as screenWidth and screenHeight, each minus twice the margin, widened to int64_t so the subtraction cannot overflow. It only checks that the result is positive. With a negative margin, subtracting twice a negative value grows aw and ah beyond the screen size. The non-stretch path and the stretch path then both size the picture against an area bigger than the screen. Nothing rejects or clamps a negative margin before it gets here.

I'll clamp the margin to zero with std::max before the subtraction and keep the int64_t widening. I'd rather not return false, because false is documented to mean only that memory ran out. A comment will say a negative margin counts as none. A test should check that a negative margin gives the same Fitted result as margin 0. It should also check that zero, positive, and oversized margins, and an empty area, behave as they do now.